The window's periodic timers are meant to keep the displays current. The 1000 ms tick should repaint the map and both plots (altitude and vertical velocity). The 500 ms tick should repaint the demodulator display. Nothing checks this today. A tick could stop redrawing its canvas, or start redrawing a canvas it does not own, and the tests would still pass. Users would then see stale maps or plots, or waste repaint work. I want test coverage that shows each tick redraws exactly the canvases it is responsible for and leaves the others alone.

The timer tests for Window1 already drive the handlers directly, for example Timer2_Action(w.Timer2), against a FakeEngine. They check engine calls and buffer sizes, such as textBuf growing to 50000. None of them asks whether a tick causes the canvases to be redrawn. That is the visible effect users depend on, so it needs its own check.

A canvas on a hidden tab page gets no paint events, so calling update() on it would look like nothing happened. I therefore make each case data-driven. Each row selects the page in TabPanel1 where the canvas lives: 2 for Canvas1, 3 for Canvas2, 4 for Canvas3, and 0 for CanvasDemod. It then shows the window, waits for exposure, and finds the canvas by object name. Finding it by name means I do not have to reach into members that may not be public.

To observe repaints I install an event filter that counts QEvent::Paint. I think that is better than subclassing the canvases or hooking the paint code, because it tests the real widgets. A short qWait before installing the filter lets the initial show-time paints settle so they are not counted. For the positive case QTRY_VERIFY is the right tool, because update() is asynchronous and the repaint arrives later. For the negative case there is nothing to poll for. I wait a fixed 100 ms and require zero paints. That can only miss a paint that shows up late, which is acceptable for a "should not repaint" check.

The lambda takes the tick and the expected result, and I run it for Timer2 and then Timer3 in the same test. If the first check fails I return early, so a confusing second failure does not hide the first. The test pins down two things: the 1000 ms tick repaints only the map and both plots, and the 500 ms tick repaints only the demodulator display. I also need to include QTabWidget for TabPanel1.